The main window still writes straight into the shared mode-run state in many places: it sets input flags, the exit state, the saved file name, the transfer and continuation markers, the result text, the captured-piece table and the colour letters. It also edits the game header for a moment during an analyser save and then puts it back. Because of this, no single place decides how the state may change, and mistakes are easy to make. The window should only read the state and ask for each change, and it must behave exactly as it does today.

Today the window mixes reading and writing. It compares `m_state.input.PieceLifted == 0`, sets `MayMove = 0`, `ExitState = game::ClosingExpected`, `net.SavedFileName`, `net.TransferDone = false`, and clears `ResultText` and `capturedPieceTable`. During a continuation load it writes the raw numbers 1 and 2 into `ContinuationState`, calls `game::SetColourLetters`, and then sets `PendingCapture = game::TableReplaced`. It also calls free functions like `game::BeginServerSave(m_state)` and `game::TakeContinuationGame(m_state, ...)`, which hand the whole mutable state to whoever calls them. Any of these writes can drift out of step with what the game logic expects.

I want one owner that writes the state, and the window should reach it through `m_core.game`. Each write becomes a small named operation: `CloseInput`, `ExpectClosing`, `TakeSavedFileName`, `EndTransferWait`, `DropResultText`, `ClearCapturedPieces`, and forwarders for the save, cancel and take-over functions. A thin wrapper is better than leaving the free functions public, because then the window only needs a const reference to the state. Reads such as the `TransferDone` poll inside the wait loop, and `history->Current().result` for the ended-game save, stay as plain reads.

The continuation bookkeeping needs the most care. The current code sets the state to 1, calls `notContinuable()` when `info.resultCode != 0`, overwrites the state with 2, sets the colour letters, draws both panels, and marks the captured tables as replaced. I'll merge this into one `SettleContinuation(info.resultCode == 0)` call. It picks `Continued` or `NotContinuable` from an enum instead of magic numbers, sets the colours, and sets `PendingCapture`, all before the panels are drawn. One thing changes order: `notContinuable()` now runs before the continuation state is set, not between the two writes. I still need to check that nothing in that lambda reads the continuation state. Setting `PendingCapture` before the panels are drawn should be harmless, provided panel drawing does not consume it. I'll confirm that too.

The colour letters change with this. The state keeps `serverColour` and `clientColour` as a `Colour` rather than "V"/"S" strings, and `game::ColourInitial` makes the letter when the panels are drawn. The network role code currently turns the letter back into a colour and has its own `PanelLetter`. That code has to switch to the stored colours and `ColourInitial`, and `PartnerColour` can use `game::Opposite`. Input flags become real bools, so `PieceLifted` is tested with `!`, and the role code's `MayMove = 1/0` becomes `true/false`.

The analyser save currently keeps a reference to `gameHeader`, copies a backup, lets the header dialog edit it in place, builds the bytes, and restores the backup. If anything between the edit and the restore left early, the game would keep a header that was only meant for the file. I'll copy the header into a local, let the dialog edit the copy, and give `game::AnalyserSaveBytes` a header parameter. That way the game's own header is never touched, and the function has to stop reading the header from the state. The analyser load and the position export check move behind the owner in the same way.

Tests should pin down the following. Settling a continuation gives `Continued` for result 0 and `NotContinuable` otherwise, sets the colours, and leaves `PendingCapture` at `TableReplaced`. Saving analyser bytes with an edited header writes the edited header while `gameHeader` stays as it was. The role's own and partner colours follow the stored colours, and the panels show the right initials. Closing input and expecting closing after a running-game save leave `MayMove` false and `ExitState` at `ClosingExpected`.